When the connection drops mid-call, the reply often fails to warn that work may have been committed. It only considers the statement it believes was running. But the server confirms statements late, so later ones may have run too, including a COMMIT or COMMIT PREPARED. It also says nothing when the SQL ends with data-changing statements outside BEGIN, which the server commits by itself. Users then resend SQL that may already have been applied. Separately, SQL that changes client_encoding leaves a pooled connection that misreads and miswrites the next call's UTF-8 text.

Today exec_all parses statement heads only for the simple protocol. It decides doubt with holding && !refused && is_commit(head(done)), where done counts statements whose completion arrived. That assumes the statement at position done was the one running when the link broke. The assumption fails because the server sends completions only when its output buffer fills or the query ends. When the connection is lost without a word, any statement after the last confirmed one may have run, COMMIT included. Only a FATAL or PANIC the server sends places the loss: the server flushed up to it, so nothing ran past the statement in progress. I also notice that refused is overwritten by each error result rather than kept once set. A later FATAL would clear an earlier ERROR that had already stopped the query.

So in_doubt has to scan rather than look at one head. From done up to the end of the text, or only to done + 1 when the session was ended by FATAL or PANIC, I walk the heads and carry holding forward. Any statement that is not a COMMIT sets holding, unless it is a ROLLBACK or ABORT of the session's transaction or a PREPARE TRANSACTION, which leave nothing to commit. A COMMIT while holding is in doubt. COMMIT PREPARED is always in doubt, since its transaction carries its own work. I keep ROLLBACK PREPARED and ROLLBACK TO out of the "ends uncommitted" set through the existing is_rollback_to and the "prepared" check. refused becomes sticky, and ended records the FATAL/PANIC severity.

The second gap has no COMMIT statement at all. Statements after the last COMMIT or ROLLBACK, with no BEGIN after, run in an implicit transaction the server commits on its own. In the simple protocol that happens before it answers the last statement; in the extended protocol it happens after, and only the end of the query confirms it. I could fold this into commit_in_doubt, but the user-facing message names "a COMMIT of this call", which would be wrong here. So I add own_commit_in_doubt to Received with its own sentence in run_sql.

That flag is set when the text ends committing by itself, nothing was refused, and no FATAL ended it. It also needs either the extended protocol or done short of the statement count. To decide "ends committing by itself", I track an open flag: BEGIN or START TRANSACTION opens, a COMMIT or rollback closes unless it chains, and AND CHAIN reopens. I also track whether a statement that may change data follows. Transaction control and SET/SHOW/RESET count as changing nothing. Everything else counts, since a SELECT can call a writing function. Because the extended path now needs heads too, I parse them unconditionally.

For the encoding, leave_clean gets a second step. If the connection is still OK and speaks_utf8 is false, it sends SET client_encoding = 'UTF8'. If that does not return COMMAND_OK, it retires the connection instead of pooling it. This also covers SET NAMES and set_config, since it checks the resulting state rather than the statement.

Tests need to pin down each path. A COMMIT held at a deferred trigger and cut off should report the COMMIT doubt. A statement waiting behind an unconfirmed COMMIT should too. Implicit-transaction work without BEGIN should give the new message, except when pg_terminate_backend's FATAL places the loss before it. The cases should cover losses by terminate, by a reset through a relay the test can cut, and by killing a server process. The last takes the whole cluster down, so the test needs its own throwaway cluster. On the pool side, a lease left in BEGIN and one left in SJIS should both be dropped, and the fresh lease should be idle and speak UTF-8.